The trace window view test does not follow the project's formatting style. The access specifier in the fixture class is not indented, and a range-for loop keeps its body on the same line. Reformat the test so it matches the house style and the formatter stays quiet, with no change in behaviour.

In the TraceWindowViewTest fixture, the `protected:` label sits flush at column zero, while the members below it are indented four spaces. In ShowsTheModelsCaptionAndMenu, the loop that collects menu-bar action texts into `captions` puts its statement on the same line as the `for`. Both probably differ from what the project's formatter config produces: access modifiers indented two spaces, and loop bodies on their own line. That difference is likely why the formatter flags this file.

The fix is whitespace only. I indent `protected:` by two spaces and move `captions << a->text();` to its own indented line. I do not add braces, because the formatter alone would not add them and I want to match its output exactly. The test logic stays the same: it still expects the captions Exit, Clear, Start and Stop. No new test is needed. The existing test passing unchanged is the check, along with a clean formatter run over the file.